The device list and the device page each draw their full-window background from a large picture, set as a border-image style sheet. Each page has to attach it on polish and show and release it on hide, with cache-key guesswork, just to keep one picture resident at a time. This costs memory and brings fragile bookkeeping into both pages. The backgrounds should look right on every show, and neither page should keep a full-window picture decoded or manage its lifetime.

Today DialogChange creates a PageBackground holding a `#frameChange{border-image: url(...MainBack.png)}` sheet. It overrides event() so it can attach on Polish, showEvent() so it can attach again, and hideEvent() so it can release on non-spontaneous hides. Release clears the sheet and removes the picture from QPixmapCache under a key rebuilt by hand to match Qt 5's naming. Dialog does the same for BackGround.png. All this exists only to keep a 1020 x 700 decoded picture from staying resident. The new PageBackground drops that model. It is a QObject child of the frame, so the frame owns it and a bare `new` is enough. It sets a border:none sheet, filters the frame's Paint events, and paints a PageScene (Kind::DeviceList here, DevicePage in Dialog) from two small shared pictures under the app's Picture/Dialog folder. With nothing to attach or release, DialogChange loses its event/show/hide overrides, the QHideEvent include and the m_background member. Its header loses the pagebackground include and `<memory>`.

The frame keeps its own sheet on purpose, so that children are still styled through the style-sheet style, as the pages' sheets expect. I want to check that ApplyStyleSheets runs only once per dialog, because a second call would install a second filter and paint twice. The old test that checked which page keeps its background gives way to one that pins down three things: no frame sheet names a picture, the window underneath fills nothing, and both pages share the pictures from PictureCache.